The fast path for UTF-8 CSV lines reads each line twice before it handles it. One pass looks for a double quote, and a second pass counts delimiters to learn the field count. On large inputs this per-line overhead adds up. Both facts should come from one pass over the bytes, and that pass should be fast. Results must stay the same for any line length and for any position of the quote.

Right now `addLine` calls `line.contains('"')` to decide whether to decode the line. Then, on the byte path, it calls `line.count(delimiter)` to feed `m_joiner.passLine`. That walks the same bytes twice. I want one scan that returns both facts together: whether the line holds a quote, and how many delimiters it holds. Under SSE2 the scan steps through 16 bytes at a time. It compares each block against a broadcast delimiter and a broadcast quote, popcounts the delimiter movemask, and ORs the quote masks together. A plain byte loop handles the tail, and it is the whole scan when SSE2 is absent. I keep scanning after the first quote rather than stopping early. A line with a quote is decoded anyway, so an early exit would only add a branch.

In `addLine` the scan should run only when the byte path is still possible: not refused, past the header record, valid, no pending join, and an ASCII delimiter. The cast to char only makes sense for an ASCII delimiter. The tail loop must not reset `hasQuote` set by the vector part. The test should cover every length from 0 to 40 and every quote position, including none, so both sides of each 16-byte boundary are checked against `count(';')`.